When a file service fails, such as making a folder, creating an empty file, reading a file or replacing one, the caller only gets false or nothing back. It cannot tell the user why. Messages should name the path at fault and what is wrong with it, such as being missing or read-only. The headless backend needs to pass this along like the others do.

Today the headless services forward createFolder, createEmptyFile, readFile and replaceFile straight to the posix helpers after mapping the path through realPath. They return only a bool or an optional. The Services interface is gaining an optional out-parameter that describes the failure: a missing flag and a text naming the path. The posix and Win32 backends fill it in. The headless class overrides those virtuals, so its declarations must take the same parameter with a nullptr default, and its definitions must change to match. Otherwise the overrides stop compiling.

I am simply passing the pointer on to the posix calls, which already write the problem text. There is one catch: the text probably names the real path, not the path the caller gave. That is worth checking against what the headless tests expect. Callers that pass no problem pointer still work. A test should show that reading a missing file under the headless backend returns nothing, sets missing, and produces a non-empty text.